The recorded-voice benchmark times F8 against a bare frame with a lone HtmlView and a stub owner that drives the narration controller directly. The real reading window does not go through that path: it opens the book, loads the chapter, hands over the keyboard and routes F8 through its own listening layer. So the numbers say little about what a reader actually waits for. The "memory while narrating" figure is also taken after the chapter has finished. I want the benchmark to open a real book in the program's own windows and press F8 there, for the same four cases. It should time every clip's drift and sample memory while the voice is actually playing.

Today the benchmark writes the EPUB tree itself and builds a wxFrame holding one HtmlView. It navigates to the chapter file and creates a NarrationController with an Owner stub that only records bookEnded. It then calls openBook, toggle and closeBook by hand. It times the opening, then F8 in four cases: at once, after the landing has been heard, at p200, and resumed. It measures drift by polling the highlighted id until owner.ended. The memory is read after that loop, so it is no longer "while narrating" at all. More importantly, the reading window routes F8 elsewhere now. The controller is losing toggle and its own kept place, and closeBook only pauses on the element. That work probably moves into the window's listening layer, so the benchmark's direct calls stop compiling or stop being representative.

I will measure through the window the reader uses. I install the book with bench::installBook, show the library through ProgramWindows, and open it with bench::readBook. In its callback I take the TShowBookForm and its EmbeddedWB1. Every press becomes bench::pressKey with WXK_F8 on the view, so the key takes the same route a keyboard press does. I could keep the controller-level bench and add a second one, but that would keep a stub owner that no longer matches the real contract. One honest number beats two.

Timing in the window has traps. The first press must wait until form.book is set and the form IsActive, since before that the key goes nowhere. After it, I must not ask the page for its highlight while view.Busy(). A page asked while loading answers for the document being left, so I spin until it settles and only then start untilHighlighted. The clock still starts at the press. After each pause press I wait until form.listening->listening() turns false before moving the caret. Otherwise landOnFirstText or landOnId races a player that is still stopping. The separate "opening spends" figure goes. The window opens the book itself, and I cannot isolate that part cleanly from here.

The drift loop no longer has bookEnded to stop on. I end it when a clip has been seen and listening() is false. The first-clip condition matters because the key is handled asynchronously. Before any highlight, "not listening" just means "not started yet", not "finished". The overall deadline of kClips * kClipMs + 20000 ms stays as the backstop. I also fix the comment: clip k is due (k - 1) * 150 ms after the first, not k * 150.

Memory I sample when clip kClips / 2 is highlighted, mid-chapter with GStreamer running. That way the "while narrating" line tells the truth, and the children list reflects the processes alive during playback. The printing of drift and memory stays as it is. The F8 line now says "through the reading window" and "pressed as the book opens" for the first case. Cleanup, meaning closeBook and destroying the frame, becomes readBook's job. The now-unused includes go: gst, chapterprep, package, fileio and narration_ui. In their place comes speech/listening_ui.h, for the listening member's type.

What the run should pin down: all four F8 cases produce a number rather than -1, against the 300 ms goal. All 400 clips are seen, with few or none missed. The median, 95th-percentile, largest and earliest drifts stay within 40 ms. The loop ends by the listening check rather than by the deadline. The memory line names the audio helper processes. main keeps useSilentAudioOutput so fakeaudiosink keeps sound-card timing without making noise.